Several test files each define their own local printf-into-std::string helper, with different names and buffer sizes (4096 in one, 512 in another). The tests should share one helper under one name, so that formatting generated lines works the same way everywhere and isn't maintained in copies.

Today this test defines `Printf` in its anonymous namespace. It formats into a 4096-byte stack buffer with vsnprintf and returns `std::string(text, n)`, and it carries the printf format attribute. The sheet-check test has the same thing under the name `Format`, with a 512-byte buffer. The copies have drifted in name and size. Each also trusts `n`, so if output ever grew past its buffer the string length would run beyond what was written. I want one shared header that both tests include, and I'll rename the sheet test's `Format` calls to `Printf`.

The shared version has to keep the format attribute so argument checks still apply. It should handle long output correctly rather than pick yet another fixed size, probably by resizing when `n` exceeds the buffer. I also need to check whether any other test files carry a similar local copy. A small test should pin down long output and an empty format.